Some of the message numbers we name in our catalogue are shown to the user as a bare number because the host has no text for them. Every named number should come with the host's text, and a test should keep it that way.

The catalogue test already walks kRows and checks that each name gives its catalogue number. It never asks whether the host can put words to that number. A number with no entry in the host's text table reaches the user alone. The warning test in the other file shows this: a number with no text is shown as just the number. The fix is to give the host a text for each catalogue number, including the library's own numbers such as 3030630. Playback should then name that number with its text, as it does for the host's own numbers. Once 3771797 probably gains a text, the "number alone" case in the warning test needs a number that truly has none, so it moves to 9999999.

To keep this from drifting, I add a test beside the existing one that walks the same kRows and calls Error::MessageText on each number. The test needs sys/Error.hpp. It must treat both a null pointer and an empty string as missing, since either one leaves the number bare. SCOPED_TRACE with the row name, plus the number in the failure message, shows which entry lacks text. Reusing kRows, rather than a separate list, means any number added to the catalogue is checked at once.